Reports are always laid out on A4, so the pre-printed fill-in forms come out wrong. One of them, the Montelavra receipt, is printed on Quarto paper. The layout, the printer page and the PDF all assume A4 no matter what the report needs. Printed forms also have a fixed number of detail lines per sheet, and a form printed per group, such as one per supplier, should number its own pages from 1. A report needs to be able to say which paper it uses and have that paper carried through to printing and PDF export. It also needs to be able to cap the rows per page and show the page number within the current group.

At present `pageSizeMm` takes only an orientation and hard-codes 210×297, swapped for landscape. `a4Layout` hands printers a fixed A4 `QPageLayout`, and the PDF writer also starts from `QPageSize(QPageSize::A4).sizePoints()`, so the paper is fixed in three places. I want the report definition to carry a `QPageSize`, defaulting to A4 so existing reports stay unchanged. `pageSizeMm` should derive millimetres from that size, and the `Layouter` should size its pages from the report. The printer side then no longer needs to know the report. Each laid-out page already carries `sizeMm`, so I replace `a4Layout` with a function that works from that size. It treats width greater than height as landscape, transposes back to portrait, and asks `QPageSize` for a fuzzy match so it gets the named standard paper rather than a custom one. The PDF writer then takes its MediaBox from that same layout. A bare custom size would be a poorer choice, because printer drivers recognise named papers better.

For forms I add `linesPerPage`. A value of 0 means as many rows as fit. Before printing a detail row, if the count on the page has reached the limit, I break the page. For group page numbers I record the group's first page when a group with `newPage` starts. If body content is already printed, that first page is the next page. Otherwise it is the current page. I set it before calling `newPage` so the new page's header already counts itself as page 1. `groupPageNumber` is then the current page minus the first page plus one, and it equals the ordinary page number when no group starts pages. The per-page line count probably has to reset in `newPage`, which I need to check.

Tests should lay out both fill-in forms. They should confirm that each page's `sizeMm` matches A4 or Quarto, that `printLayout` gives back the same page size id, and that the exported PDF's MediaBox is in points for that paper.